The saver's calendar panel is darkened by a roundabout path. The canvas region is copied into a work buffer, a black tile is blitted translucently over it, and the result is copied back. That path needs a buffer of the right size, can fail for lack of one, and leaves panel pixels in the transition engine's buffer. The panel should be darkened directly on the picture, limited to the calendar's frame.

Right now `darkenPanel` builds a black tile with `CreateBitMap` and blits it with `DoBlitToWorkWOP` at `kPanelTranslucency` into a work buffer, offset by an origin. `DispCalender` chooses that buffer: it takes the engine's buffer if that covers the canvas, otherwise a temporary `WorkBuff`. It copies the canvas area in, darkens it, and copies it back. So the panel only works through buffers, and the engine's buffer ends up holding darkened pixels. I want this header to declare a routine that blends a solid colour over a rectangle of a 32-bit QImage, using the same rounding rule as the translucent blit. That is why I factor that blit's per-channel mix into shared `mix`/`mixPixel` helpers rather than copy the arithmetic.

The area is clipped to the image. A non-32-bit image is left alone. Translucency is clamped, and the colour is forced opaque. After that, `darkenPanel` takes the picture and a clip rect, and `DispCalender` drops its work-buffer parameter and gains an optional `QRect*` for the drawn frame. The tests should check three things: the canvas matches the earlier plain result, nothing outside the frame changes, and the reported rect equals the placed frame.